The error log needs tightening in three ways. Its timestamp prefix is only loosely defined, so a line should read as a fixed-width date, an "@", a 24-hour time, " --> " and then the message. Writing a log line must not change the error that the reporting thread currently holds, or the caller loses the error it is logging. And when several threads or processes write the same log, possibly starting it at the same moment, every line must come out whole, and an existing log must be appended to, never truncated.

Today LogFile talks to the OS directly. Open calls ::open with O_RDWR | O_APPEND | O_CREAT, Append replaces CR and LF with spaces and issues one write per line, and ErrorLog::Take trims the text with CutText to kErrorLogLineLength before passing it on. That works, but it bypasses the runtime's file layer. Also, nothing fixes what the timestamp looks like. The existing test only accepts any non-space text around an "@", so a caller could build the prefix in any shape.

I want the log to be an ordinary runtime text file: a one-field "LogLine" layout whose string field is as long as kErrorLogLineLength, opened read-write with deny-none sharing, with records added through Add. The line cutting then belongs in LogFile, since it knows the field length. The catch is that every runtime call sets the calling thread's error state. A thread logging an error it just hit would find that error replaced by the log write's own result. So each runtime call in Open, Append and Close runs under a small guard that saves LastError and restores it afterwards. I prefer that to clearing or ignoring the error at the call sites, because the reporter's error has to survive untouched, not merely be non-fatal.

The text driver has no create-on-open today. Its Create truncates, and its Open never passes O_CREAT. Truncating would wipe an earlier run, and separate create-then-open steps race when several processes start the same log. So the text driver should honour a CREATE option: "1" or "on" in any case adds O_CREAT alongside O_APPEND for writable opens. LogFile sends "CREATE=on" before opening. O_APPEND still places every add at the end, which keeps lines from different processes from overlapping. Within one process, ErrorLog::Take already holds CritSect, but LogFile should not rely on callers, so it takes its own mutex around the shared file and record buffer.

For the prefix I need a fixed stamp function built from rt::Today and rt::Clock, formatted with pictures D17 and T8. Reading the date and then the time can straddle midnight. So if a second read of Today differs from the first, I take that day and read the clock again, keeping both parts from the same day.

Tests should pin each promise. The existing line-format test tightens to a \d{4}-\d{2}-\d{2}@\d{2}:\d{2}:\d{2} regex. A new test brackets a stamped line between stamps taken just before and after. Because the fields are fixed width and zero-padded, plain string comparison orders them, and each component gets a range check on month, day, hour, minute and second. Another test pre-writes "earlier run", sets kNoRecordError, takes a line and closes, and checks that the error code is still kNoRecordError after both steps and that the file holds both lines in order. The fixture should clear the thread error in SetUp and TearDown so tests do not leak state into each other.

The concurrency test forks three children, each opening its own log and writing 200 long lines, while three threads in the parent share one ErrorLog. Each child reports failure through its exit status. Afterwards the file must contain exactly the expected set of lines with the right count, so a torn or merged line shows up either as an unknown string or as a wrong total.